The query windows (the class query and the teacher statistics window) should hand on exactly what their grids show. Right-clicking a grid should offer "导出为Excel…", and the file it writes should hold only the columns visible on screen and only the rows currently listed. A filter such as a rank limit that hides the running number must also keep that column out of the export. Users copy these tables into their own workbooks, so an export that carries hidden columns or other rows does not match what they checked on screen.

The query windows fill their grids from the database on a button press. In the class query, chaxun, Button1 lists the rows. Typing a rank into Edit1 and pressing Button5 narrows the list and hides the running-number column. In the teacher window, jiaoshigz, Button2 fills DBGrid2. I need these grids to carry the same export entry in their context menu as the other grids, and that entry has to read the grid as displayed rather than the underlying model. Otherwise the rank filter's hidden column would leak into the file.

I want a single path from grid to sheet, not a separate exporter per window. The printing code already turns widgets into a sheet through Print::sheetOf, so the export action should probably build its Export::Sheet the same way. That keeps printing and exporting consistent about which columns count as visible. Writing a new column walker inside each form would duplicate logic that is already there and would drift over time.

In the test I find the action by walking grid->actions() for text starting with "导出为Excel", which is how a user would find it. I feed the file dialog through env.messages.files, trigger the action, and check that path plus ".xlsx" exists and begins with "PK", so a real workbook was written. If the open fails, the last message explains why. The confirmation message carries the row count, "已导出5行" for the class query and "已导出2行" for the teacher window. Those counts pin the rows on screen rather than the whole table.

For the filtered case I call Print::sheetOf on chaxun->DBGrid1 directly and compare the headers to 班号, 学号, 姓名, 总分级排1. The hidden running number must be absent, and there must be 3 rows. The data set is threeExams plus two analysis rows for 期中 and 月考, so the teacher grid has something to list. I need QAction and QFile, and the printing header for Print and Export::Sheet.